Saved pictures do not yet get the protection that the settings store and the plot-properties file have. A crash, a full disk or a second process can still leave a picture torn, half-written or lost. The image encoders write their output piece by piece through a FILE* or a file descriptor, but the only safe-write entry point today takes the whole file as one string. I want picture saving to get the same guarantee: the old file stays intact until a complete new one replaces it. A name ending in '/' should be refused with a clear message naming the path.

Today `WriteFileAtomically` does everything in one call. It resolves a symlink target and creates a unique temporary beside it with `OpenUniqueTemporary`. It copies the old file's permission bits, pushes the bytes with a local `WriteAll` loop that retries on EINTR, then calls `fsync` and `close`. After that it runs the test hook, renames over the target and fsyncs the folder. Every failure path after the temporary is created unlinks it and reports "cannot write", "cannot flush", "cannot replace" or "cannot copy the permissions of" with the target's name. That is fine when the caller already holds every byte. It does not fit an encoder library that wants a stream or a descriptor and writes as it goes.

I could have encoders write into a memory buffer and then call `WriteFileAtomically`. That costs a full in-memory copy of every picture and still needs an adapter for each library's output interface. Instead I'll split the existing steps into an object. `Open` creates the temporary and wraps its descriptor with `fdopen`. `Stream` and `Descriptor` let a library fill it. `Write` appends bytes. `Commit` runs the flush, sync, rename and folder sync. `WriteFileAtomically` becomes Open, Write, Commit on a local instance, so there is one implementation and the messages and hook stay shared. `WriteAll` goes away because `fwrite` on the stream takes its place.

Ownership needs care. Once `fdopen` succeeds, the descriptor belongs to the stream and must only be closed through `fclose`. `Discard` closes the stream if there is one and unlinks the temporary if its name is set, and the destructor calls it. That gives "dropped without Commit leaves the target untouched". In `Open`'s failure lambda the stream does not exist yet, so it closes the raw fd and then discards. In `Commit` I move the stream out before `fclose`, so a failing close cannot lead to a second close. I clear `m_temporary` right after a successful rename, so a later `Discard` never unlinks anything. A second `Commit` then finds no stream and fails with EBADF. `Write` and `Commit` on an object that never opened report EBADF with the target name.

I also have to keep errno. When `OpenUniqueTemporary` fails I save errno before clearing the temporary name. The fail lambdas take the error as a value before `Discard` runs `fclose` and `unlink`, which may overwrite errno. Writes are now buffered, so a full disk may only show up at `fflush` in `Commit`; that path reports "cannot write" too. `Open` first discards any earlier state, so reusing an object is fine. A path ending in '/' has no file name, and `DirectoryOf` and `BaseNameOf` would do something odd with it. I refuse it up front with EISDIR, and empty names keep their current message. Mixing the stream and the raw descriptor needs a flush in between, and the header comment has to say so.

The header needs the class declaration and `<cstdio>`. The top comment should now mention saved pictures. The comments on `RemoveStaleTemporaries` and the before-rename hook should mention the new object. The picture-saving code that should move onto this still needs a look, since that is where the real benefit lands.

Tests should cover a few cases. First, a file opened, written through the stream and dropped leaves the old content, and only one directory entry remains. Second, bytes sent through `Write`, through the stream and through the descriptor all appear together, in order, only after `Commit`, and not before. Third, a second `Commit` fails and leaves the file alone. Last, a trailing slash, an empty name and a missing folder are all refused with the path in the message. After those refusals `Stream` is null, `Descriptor` is -1, `Write` and `Commit` fail, and no stray entry is left in the folder.